The statement-level catalog entry points (tables, columns, column and table privileges, primary and foreign keys, procedures and their columns, special columns, statistics, type info) receive their arguments as an untyped list and pick them out by numeric position. Nothing checks that a position or type matches the real ODBC signature, so a mistake fails silently. Other statement entry points are moving to properly typed parameters. These catalog functions should do the same, declaring the same argument list and types as their ODBC counterparts. Their behaviour toward applications must stay the same.

Today every catalog implementation has the shape `ImplX(HandleBase*, ApiArgs&)`. `At(args, i)` builds a `TextArg` by reading a `const char*` at slot i and an `int64_t` at slot i + 1. Callers hard-code the slots. `ImplTables` and `ImplStatistics` use 0, 2, 4 (and 6 for the type list). `ImplSpecialColumns` uses 1, 3 and 5, because its column type sits at slot 0 and its scope and nullable sit at 7 and 8. `ImplStatistics` reads unique and accuracy as `uint16_t` at 6 and 7, and `ImplGetTypeInfo` reads an `int16_t` at 0. `TextsOnly` goes further and derives the slots itself as `2 * i`, so it quietly assumes every text-only function has a strictly paired pointer/length layout. The ODBC lengths are `SQLSMALLINT`, yet they are read as `int64_t`. That only works if whatever fills the bag widens them consistently, and nothing here states or checks that.

The cause is the untyped argument bag itself. The compiler cannot see when a slot number, an argument count or an element type drifts from the declared ODBC prototype. An off-by-one would hand a scope value to a pointer read and would only show up at run time. The other statement files are already changing `ImplPrepare`, `ImplBindParameter`, `ImplSetStmtOption` and `ImplSetStmtAttr` to take their real parameters. Leaving the catalog functions on `ApiArgs` would split the dispatch layer into two conventions.

One option is to keep `ApiArgs` and merely name the slot indices with constants. That still leaves types unchecked, so I would rather give each `Impl` function the exact ODBC parameter list: `SQLCHAR*`/`SQLSMALLINT` pairs, plus `SQLUSMALLINT` for column type, scope, nullable, unique and accuracy, and `SQLSMALLINT` for the type-info SQL type. A small `Text(const SQLCHAR*, SQLSMALLINT)` helper replaces `At` and does the `reinterpret_cast` to `const char*` in one place. `TextsOnly` stops reading from the bag and instead takes a ready `const TextArg*` that each caller builds as a local array. Its `CopyTexts` call, rules and trace formatting stay as they are. The functions that build their own arrays (`ImplTables`, `ImplSpecialColumns`, `ImplStatistics`) just swap `At` for `Text`. The `IngSpecialColumnsArgs` block takes colType, scope and nullable directly.

For edge cases, lengths such as `SQL_NTS` are negative. Converting a `SQLSMALLINT` into the `TextArg` length must keep the sign, so `ImplTables`'s `type.len < 0` branch and `CopyTexts`'s handling still see the same values. Null text pointers pass through the cast unchanged, so the "null means default or required" rules behave as before. `ImplForeignKeys` has six texts with no trace format and `ImplProcedures` has three, so `TextsOnly` must continue to tolerate n values other than 3 and 4 in its trace branch. It only prints for those two counts.

Whatever currently packs `ApiArgs` and dispatches to these functions has to change with them. It must now unpack, or simply forward, the typed arguments from the exported `SQLTables`, `SQLColumns` and the rest, including the ODBC 1 names if those share the same implementations. The header declaring these `Impl` prototypes needs updating too. I still need to look at whether any wide-character or other text-mode path routes into these functions and relies on a mode that `ApiArgs` carried, the way `ImplSetStmtAttr` now takes an explicit `TextMode`.

A test should call each catalog function through the public entry point with distinct, recognisable values in every position. It should then check that the agent receives them in the right fields. Special columns (colType, scope, nullable order) and statistics (unique and accuracy) matter most, since their slots were the least regular. It should also cover `SQL_NTS` versus explicit lengths, null catalog or schema pointers, and the required-table rule for primary keys and special columns. `SQLGetTypeInfo` with a negative SQL type should reach `GetTypeInfoImpl` unchanged.